When a batch is converted and some destination files already exist, the user should be asked once for the whole batch, not once per file. The question should name how many destinations exist and list them. Answering "Replace all" converts those items. Answering "Keep all" leaves the existing files untouched and marks those items as skipped. This keeps large batches from flooding the user with prompts.

I want a test that pins down how the convert flow handles destinations that already exist. The test builds two sources, x.avi and y.avi, in a temporary folder and creates each queued item's destination file up front. It then presses Convert and waits until the runner stops. The test's Recorder captures every message box and returns a fixed answer. That lets me assert exactly one question is shown and that its text starts with "2 destinations already exist: x.mp4, y.mp4." I check the start of the message only, so the wording after it stays free. On failure the test prints the full message.

I make it data-driven over two answers. MessageBoxes::Yes stands for replace all and should give a done count of 2 in the runner summary. MessageBoxes::No stands for keep all and should give 0 done, with both items in QueueItem::State::Skipped. Checking both the summary and the skipped count catches a run that silently drops items instead of skipping them. The production side probably still needs to gather the existing destinations before the run starts and ask once with that count-and-list text. It also needs to apply the answer to every item, which I still need to check in the convert path.